After a table or query is opened, the SELECT data set apparently stays open next to the client data set that shows its rows. It should be closed once the client data set has the open cursor, so only one data set holds the result. Its field widths need not be adjusted any more.

As documented now, SQLDataSet1 runs the SELECT with its cursor on the connection's read session. ClientDataSet1 fetches the rows in packets and applies every post and delete at once on the main session. NarrowWideFields is documented to shrink every field wider than 20 characters to 15 "in both data sets". That wording implies SQLDataSet1 stays open with live fields after the hand-off, which is probably why the narrowing is done twice.

I am changing Open so that SQLDataSet1 gives its open cursor to ClientDataSet1 and is closed then. Once it is closed, it makes no sense to narrow SQLDataSet1's fields, so NarrowWideFields only has to treat the result's fields. That is probably those of ClientDataSet1, though I still need to check where the field objects live. The implementation and the header comment both change.

A test should pin down three things. After Open, SQLDataSet1 is inactive. Packet fetching still works past the first packet. A field wider than 20 characters shows as 15 wide, and a field of exactly 20 keeps its width.